When a device's first NOTIFY gets ahead of both the 2xx to our SUBSCRIBE and our own record of having sent it, the subscription book drops or mishandles that NOTIFY. Only a single early answer per dialog is held. The NOTIFY should be kept and applied once the SUBSCRIBE is known to be sent, in the order the messages arrived. If that NOTIFY says terminated, a 2xx arriving later must not bring the subscription back to life. This matters for PTZPosition subscriptions, where cameras often notify at once.

Today `SubscriptionBook::Answered` holds a single answer per sid in `early_` when it arrives before `Sent`. `Sent` replays that one answer. Nothing keeps a NOTIFY that comes that early. A NOTIFY that comes between the 200 and `Sent` is not kept either. So a PTZPosition camera that notifies right away loses its first report, or the ordering between the report and the 200 is lost.

I'll make the held entries per sid a small ordered list. Each entry is marked as an answer or a notify, and `Sent` replays them in arrival order. A single hold helper keeps the existing bound of no more sids than `kMaxSubscriptions`, and adds two more: no entries for a sid ≤ 0, and at most a few entries per sid. I could have kept a separate early-notify slot beside the answer slot, but then the order between the two would be lost. That order is exactly what decides the state.

The tricky case is a terminated NOTIFY followed by a 200. Replaying them in order would move the subscription back to Active. So `Answered` has to return early once the state is Terminated. The test runs all four orderings, active and terminated, each before and after the 200. It checks that `notifies` stays 0 until `Sent` and is 1 after it. It also checks the final state and the reason, "ended by the device (rejected)", in both terminated orderings. `Notified` probably needs the same hold path for an unknown sid, and that still needs checking.